The test prompts double does not follow the project's formatting style. Its access specifiers sit at column zero, and the declaration of nextText is wrapped even though it fits on one line. This file, and the others being touched, should match the formatter's output, so that formatting checks pass and later diffs stay limited to real edits.

In ScriptedPrompts, "public:" and "private:" start at column zero. The private helper nextText has its parameter list broken across two lines. The house style appears to indent access specifiers by two spaces, as TfrmMain already does. It also appears to allow a longer line before wrapping: other files put one-line function bodies on separate lines, join wrapped test-case initialisers, and reorder includes. This looks like a formatter run applied across the project, not a hand edit. For this file that means only re-indenting the two specifiers and joining the nextText declaration onto one line.

Behaviour must not change. The members, overrides, the m_previous pointer and the m_buttons deque stay exactly as they are. No new test is needed. The existing tests that use this double should still build and pass, which confirms the edit is whitespace only. The formatter check, if the project runs one, should then accept the file.